The single-instance guard can fail to take its port for no lasting reason. On Linux the guard's port lies in the range handed out for outgoing connections, so an ordinary connection can hold it for a moment. When nothing answers on the port, the program starts anyway, but the guard never ends up holding the port. A later start is then not caught. The guard should wait out a port that is busy only briefly, for about two seconds, and then hold it. A test should cover this.

Right now `hold` treats a port it cannot take, where nothing answers a knock, as a reason to let the program go on. The header comment says exactly that. This is fine when some unrelated program owns the port for good. The common case on Linux is different: an outgoing connection happens to get the guard's port as its local port and keeps it for a short time. The guard gives up at once, so this instance never holds the port, and a second start is probably not stopped.

I'd rather retry than move the port. Changing `kPort` would only make a clash less likely, not rule it out, and starting instances need to agree on the port. So `hold` should try again a bounded number of times, `kAttempts` at `kRetryMs` apart, which is about two seconds, before it falls back to the old "let it start" path. The header comment needs to say that the fallback now comes only after this wait. A one-off sleep would be cruder and would delay every start that hits a truly foreign holder by the whole wait, with no early exit.

The test needs a real connection sitting on the port. I take a free port from a throwaway server, then have `socat`, under `timeout 0.5`, connect from that port to a listening peer. The peer's end disconnects first, so the lingering closing state probably lands on the peer's side and not on the guard's port. The test then checks that `hold` succeeds and that a knock to the port connects afterwards, which shows the guard really took the port. The test relies on `socat` and `timeout` being installed.